In Russian the ace is written "Т" (Cyrillic) and the ten as a Latin "T", so in hand grids, deal text and dealer buttons the two ranks look identical. Russian players write the ten as "10", and the Russian ten should be shown that way. Clicking or reading a hand's cell must still give the right rank, and English and other languages must keep their current letters.

Today the rank helpers (RankTexts, RanksToLocalText, RankOfChar) take the honours from the language's honour letters and use "T" for the ten in every language. That is harmless where the honours are Latin, but in Russian "ТКДВ" puts a Cyrillic "Т" beside a Latin "T". I want the ten's text to come from the catalogue in force, and to use it only when it cannot be confused with an honour: either "10" or a single letter of its own. Anything else, or a request for a language other than the one in force, falls back to "T". That keeps a bad translation from giving two ranks the same look. A Russian hand then reads "Т К Д В 10 9 … 2", and the joined form is "ТКДВ1092".

The risky part is reading a rank back. A cell is read by its first character, the same way a click is, so "10" has to read back as 10 from its "1". Yet RankOfChar('1', 3) must stay 0 for French, where the ace is "A". So "1" may count as the ten only when that language's ten really is "10". The test should switch to Russian (language 14) and record the cells, the joined text and the ranks read back from each cell's first character. It should restore English before asserting, so a failure does not leave Russian in force for later tests. It should also check that English still gives A K Q J T 9 2.